The tray dialog's public interface still speaks in raw Windows terms. A caller has to pass NIIF_* bit flags to show a balloon. Window commands arrive as SC_* values, and the low bits of those values have to be ignored. Subclasses override one virtual per raw mouse message. Opening the tray menu from code means faking a right-button-down. The shell record's NIF_* flags are also set by hand all over the dialog.

I want the header to offer a typed balloon icon, a typed window command, and a plain way to open the tray menu at a screen position. Callers and tests should no longer depend on Win32 constants, and the tray behaviour they see should stay the same.

Today CTrayIconDialog exposes five virtual mouse hooks: OnTrayLeftButtonDown, OnTrayLeftDoubleClick, OnTrayRightButtonDown, OnTrayRightDoubleClick and OnTrayMouseMove. A left double-click sets restorePending_, and a right-button-down opens the menu. SysCommand takes an unsigned SC_* value, and a test passes SC_MINIMIZE | 0x2 because the low bits do not matter. ShowTrayBalloon and ShowBalloonNow take a uint32 infoFlags. ShowBalloonNow builds record_.flags from NIF_MESSAGE, NIF_ICON, NIF_TIP and NIF_INFO, then clears NIF_INFO so later changes do not show the balloon again. ShowBlinkIcon, SetTrayIcon, SetTrayTip and RemoveTrayIcon each manipulate the flag bits directly. Every caller therefore needs the Win32 constants, and each flag edit is a place where the bits can be set wrong.

I will add a WindowCommands header holding a WindowCommand enum. SysCommand becomes OnWindowCommand(WindowCommand), so minimize is WindowCommand::Minimize and callers no longer deal with low bits. ShowTrayBalloon takes a BalloonIcon, which the notify record maps to NIIF_* through InfoFlagsOf. The existing flags-to-QSystemTrayIcon mapping is renamed MessageIconOf, because BalloonIcon now names the enum. The flag handling moves into NotifyIconData methods: CarryCallbackOnly, CarryAll, SetIcon, SetTip, SetBalloon (which now also takes the icon kind and the timeout) and DropBalloon. The dialog then states what it means instead of toggling bits, and the balloon-once rule lives in DropBalloon.

For the mouse, I replace the five virtuals with one private OnTrayMouse(TrayMouse, QPoint) that TrayCallback dispatches to, plus a public ShowTrayMenu(QPoint). The demo code that called OnTrayRightButtonDown only wanted the menu, so it should call ShowTrayMenu. I considered keeping the virtuals but retyping them. Nothing shown overrides them, though I should check for overriders before dropping them. Those virtuals were also how the demo code opened the menu from outside. TrayCallback still receives the shell's mouse message, so I need TrayMouseOf to turn a message into an optional TrayMouse. WM_CONTEXTMENU should become RightDown, matching the old right-button behaviour, and WM_RBUTTONDBLCLK should become RightDoubleClick.

Qt's activation reasons also need mapping, through TrayMouseMessages. On a status-notifier backend, a Trigger should count as a double-click, probably because there is no separate double-click there and restoring the window has to stay reachable. A MiddleClick should yield nothing the owner acts on. I also reword the kCallbackMessage comment so it no longer names WM_USER.

The tests should switch to BalloonIcon::Warning and WindowCommand::Minimize. One new test should check each activation reason and backend against its expected event sequence, plus the direct mappings for WM_CONTEXTMENU and WM_RBUTTONDBLCLK. The existing tests should keep passing unchanged in meaning: a balloon shown only once, balloons from another thread, text truncation, and the minimize-to-tray modes.